When I start a new check and then cancel it, everything I had before is gone. The editor reloads the text, the old findings are cleared at once, and after cancelling I get no strip, no statistics and nothing to go back to. Cancelling should leave me where I was: once the progress window closes, the findings, strip and counts from before the check should be back. A check that runs to the end should still show its strip and finish message as now. The per-category statistics should count only findings that are still open. Right now they drift once findings are corrected, reverted or accepted in bulk.

Today slotCheck takes the editor text, calls reset(), and reloads the text, so earlier findings are dropped before the new check has produced anything. cancelCheck sets m_userCancelled, m_cancelled and clears m_completed. When the progress window closes, onProgressClosed calls checkFinished() if detection had started, and checkFinished checks m_userCancelled so it skips the strip, refreshStatistics() and showFinishMessage(). The cancelled check still owns the editor, and the user's earlier results are lost for good. Cancelling a check should not destroy work.

My fix is to take a snapshot of the current results in slotCheck, before reset(), using currentResults(text), and keep it in m_prior. In onProgressClosed, if the user cancelled, I call restorePriorResults() instead of checkFinished(). In every case I then clear m_prior, so the snapshot lasts exactly one check. I could instead keep the m_userCancelled checks inside checkFinished and restore from there. But then one function would do two opposite jobs. Splitting the branch in onProgressClosed is clearer. With that split, checkFinished is only reached for checks that were not cancelled by the user, so its m_userCancelled guards can go. The comment in cancelCheck needs updating too: what the cancelled check found goes when the window closes, and the earlier results come back. A cancel that happens before detection starts still has to restore, so the restore branch must not depend on m_detectionStarted. Cancelling a first check with nothing before it should restore an empty state. What currentResults and restorePriorResults must capture still needs a look: findings, their open or closed state, the strip, and the statistics.

Restoring the statistics only works if they mean something fixed. I want them to count open findings only. For that, takeFinding and onFindingsDiscarded should decrement m_statistics only when item->isOpen(), so a finding that was already corrected is not subtracted twice. The correct and revert paths in slotCorrectByType call countOpenChange(item) after recordCorrection, so the count follows each item's open state. slotCorrectAll accepts findings in bulk while tracking is suppressed, so it should call refreshStatistics() once at the end.

Tests should pin down four things. First, cancelling a recheck, both before and after detection starts, brings back the earlier findings and counts. Second, a recheck that completes shows the strip and the finish message. Third, after correcting a finding and then removing it, the category count does not go negative. Fourth, accept-all leaves counts matching the findings that are still open, and reverting a finding raises its count again.